A disk scan currently writes its record straight into the open catalogue: a head with placeholder length and count, then thumbnails, then the patched fields. If the scan fails halfway, the catalogue holds a half-written record with placeholders, and the document has to put the stream and its state back by hand. I want a scan to build its disk record apart from the catalogue, under the same limits, and have it added in one step. Then a failure never touches the catalogue. The tools that write whole catalogues in place should keep working, byte for byte, as they do now.

Today BeginDiskRecord does three jobs in one body. It completes a missing or cut header: an empty stream gets the magic, and anything shorter than kHeaderSize is zero-padded. It refuses once the header's disk count is at kMaxDisks. Then it appends the marker, name length, thumb-count placeholder, name and record-length placeholder. AppendThumbnailRecord adds thumbnails against the DiskRecordHead. FinishDiskRecord checks the 2 GB limit, encodes the raised disk count first so a refusal changes nothing, patches the two head fields, and writes the count. Everything works on the catalogue stream itself. The document's BeginAppend and EndAppend exist so a scan can write into that stream and have it rolled back when the scan drops out.

The real need is a disk record that exists on its own. I'll split BeginDiskRecord and FinishDiskRecord into pieces: header completion, appending the head, computing and checking the length, and patching the head. BeginDiskRecord and FinishDiskRecord then become compositions of those pieces and produce exactly the bytes they do now. A DiskRecordBuilder can use the same pieces on a private Bytes. Its record starts at offset 0, so head.start is 0 and the offsets in the patch still hold. Its thumbnails go through the existing AppendThumbnailRecord, so name, size and count limits stay identical without being copied.

I could instead keep writing in place and make the rollback more careful. But that leaves the catalogue holding placeholders for the whole length of a scan, and every failure path depends on the document restoring things. Building apart and then appending the finished bytes with AppendDiskRecord removes the half-written state entirely. The cost is one copy of the record into the stream, which I accept.

Order matters in the append. The disk-count check must come before the header is completed, so a refused append leaves even an empty or cut stream exactly as it was. That relies on ReadField counting the bytes a short header has, with the missing ones read as zero. I'll put that check in RequireRoomForDisk and have BeginDiskRecord call it before completing the header too. Then appending raises the count with WriteField after the insert.

The builder's constructor checks the 255-byte name limit. Finish is rvalue-qualified: it patches length and count, throws if the record reached 2^31 bytes, and moves the bytes out. The document side probably needs reworking so that BeginAppend and EndAppend give way to one call that takes a finished record and makes it one undoable change. A damaged catalogue should still refuse it. The scan code that uses the old pair needs a look as well.

The tests should pin down several things. A record built with the builder and appended must be byte-identical to the same disk written in place with BeginDiskRecord, AppendThumbnailRecord and FinishDiskRecord, including an encoded picture. A 256-byte disk name must throw. Refused thumbnails (too long a name, a 65536-byte JPEG) must leave ThumbCount unchanged and no bytes behind. A record must hold 65535 thumbnails, refuse one more, and index cleanly once appended to an empty stream. Appending to a catalogue at 65535 disks must throw with the stream untouched. The document tests should check that an appended disk yields the catalogue BuildCatalog makes for three disks, and that undo takes it back.